The PostgreSQL server tests for CRecordset, CDatabase and CCmdset only run through the ODBC provider. The native PostgreSQL provider, which is reached through a connect string of the form "Provider=PostgreSQL;Host=...", never goes through these host-style scenarios: opening, moving, editing, adding and deleting rows, row limits, transactions, dead sessions, and parameterised commands and procedures. Each of these suites should run once against each provider, and each run's name should show which provider it used. A provider whose connect-string variable is unset should be skipped the same way the ODBC one is today.

Today the recordset suite derives from ::testing::Test. Its SetUp reads the connect string from kPostgresDsnVariable through ServerConnect and skips with KORVO_REQUIRE_SERVER when that string is empty. The tests are TEST_F. So there is only one run, and it goes through ODBC, even though a separate kPostgresNativeVariable already exists for the native provider's connect string. The two suites next to it follow the same pattern. The database suite is a fixture, and the command suite is a plain TEST.

One way to do this is to copy each fixture with a second variable name. I would rather not, because the scenarios should stay the same for both providers. I am making the fixture a TestWithParam<const char*> whose parameter is the name of the environment variable. SetUp passes GetParam() both to ServerConnect and to KORVO_REQUIRE_SERVER, so the skip message names the variable that was missing. The tests become TEST_P. INSTANTIATE_TEST_SUITE_P takes its values from a shared array holding the two variable names and uses a name generator that gives "Odbc" or "Native" as the suffix. That way failures and filters show the provider. The array and the generator belong in the shared test header, so all three suites use them instead of each listing them again.

There are edge cases. The row-limit test asserts that GetDbmsType() equals dbmsTypeOther. That has to hold through the native provider too, and it is worth checking when the native run is first set up. In the database suite, one test prefixes "ODBC;" to the DSN before OpenEx. A native string must not get that prefix, so the call should pass dsn_ as it is, as the other test there already does. That assumes the ODBC variable's value opens as it is, which probably holds since the dead-session test already opens it that way. PgScratch is built from the same string, so it probably also needs to accept a native connect string, and that still needs a look. In the command suite, CoUninitialize is called before the skip when the string is empty. It stays tied to the parameter's own string.

As for what the tests should pin down: every existing assertion should now hold in both the Odbc and the Native instance. A missing variable should skip only its own instance and not fail it. No new behaviour needs its own test. The value lies in running the existing checks against the second provider.